The picture loader accepts pictures far larger than the game can ever use. A real, well-formed 16384 × 16384 PNG of blank pixels fits in about a megabyte of file. It passes every current check because its compressed data really can inflate to a gigabyte. Decoding it then takes seconds and over a gigabyte of memory. Loading should refuse such pictures before any pixels are allocated or inflated. It should also refuse absurdly large files and files made of floods of tiny chunks. Every picture the game actually ships must still load.

Before libpng sees a file, ChunkLengthsFitFile walks the chunk headers from the signature to IEND. It refuses a chunk whose length plus checksum overruns the file, and it refuses an IHDR whose width or height is above kMaxSide, which is 16384 today. It also adds up IDAT bytes and works out the decoded pixel bytes, probably so that a header claiming more pixels than its data could inflate to is refused. That guard stops a forged header, but not a genuine picture: a blank 16384 × 16384 image deflates with RLE into about a megabyte, and that data really does inflate to the full gigabyte. So the file passes, libpng allocates the rows, and decoding grinds.

The real fix is to bound the picture by what the game needs. The largest pictures are under half a million pixels: the title is 760 × 560, the widest sheet is 1,400 and the tallest portraits are 840. I'll lower kMaxSide to 4096 and add a total-pixel cap of 4 Mi (16 MiB decoded). A side limit alone would still admit 4096 × 4096, which is 64 MiB of RGBA. I also want a file-size limit, checked right after ftell and before walking. The worst legitimate file is the largest picture stored uncompressed at 16 bits a channel, a little over 32 MiB, so twice that (64 MiB) is the cap. Products are computed in uint64_t from 32-bit fields, so they cannot overflow.

Chunk floods are the other slow path. A file of millions of empty chunks walks and decodes slowly even when small. Encoders cut IDAT into pieces of 8 KiB or more, about 4,000 for the largest picture, so a ceiling of 65,536 chunks is generous. Each chunk type must also be four ASCII letters. libpng refuses anything else anyway, and checking it early ends the walk on garbage. Masking with 0xDF folds lower case onto upper, and anything outside 'A'–'Z' after the mask fails.

The walk itself seeks past every chunk today, and fseek discards the stdio buffer, so small chunks cause repeated rereads. I'll skip short steps (up to 4 KiB) by reading into a scratch buffer and use a seek only for longer ones. Skip takes a uint32_t. Since length is already bounded by PNG_UINT_31_MAX, length + 4 cannot wrap.

In Decode I'll repeat the pixel-count check on the header libpng reports. The two walks read the file separately, and refusing there costs nothing. I could rely on that check alone or on libpng's own user limits. But the early walk is the point at which nothing has been allocated, so it must hold the limit itself.

Tests: the existing "more pixels than its data could hold" case uses 16384 × 16384, which the new limits now refuse for size. It should drop to 2048 × 2048, still 16 MiB of pixels against 100 bytes of data, so it keeps exercising the data-versus-pixels check. A new test should build genuine blank pictures and check the boundaries. 4097 × 1, 1 × 4097 and 2049 × 2048 must be refused, while 4096 × 1 and 2048 × 2048 must load. The reported 16384 × 16384 picture must be refused quickly and without large peak memory. A chunk-flood file and a bad chunk type deserve cases too.